The whole-match media test passes or fails but never says what the match actually produced. When tuning commentary or sound, I want the test run to report the observed numbers: frames, speech events, sentences, phrases, whistles and kicks. That way I can see the real magnitudes, not just whether the assertions held.

Right now AWholeMatchSpeaksAndSoundsForItsEvents plays a full match through playMatch with maxTicks set to 200000 and asserts that the match finished. It then checks that probe.frames equals report.ticks and that probe.speechEvents is greater than zero, with further expectations after that. None of the counts gathered by the probe are ever shown, so when a threshold is loose or a number drifts, nobody can see by how much. I'll print a single summary line after the finished assertion and before the expectations. It carries frames, speechEvents, commentary.sentencesStarted, commentary.phrasesDecoded, audio.whistles and audio.kicks.

A plain std::printf is enough. It needs <cstdio>, which the file doesn't include yet. The format specifiers have to match the field types: %ld for frames and speechEvents, %u for the commentary and audio counters. I should check those declarations so the format stays correct. The assertions stay as they are. The print only adds visibility and changes no pass or fail behaviour.